When a full MIDI queue receives an event earlier than one before it, it now forgets every replaceable controller value and refuses the next event, even when the superseded value lies wholly before the out-of-order event. The queue should give way wherever order is still known, so that inputs are not refused needlessly.

Today `push` and `rebuildIndex` call `forgetPairs` whenever an event's `frameOffset` is below `latestOffset`. That drops every spare and resets the controller index. The case "an event earlier than one before it" in `AFullQueueGivesWayWhereNothingAudibleIsLost` shows the cost: b0:1=124 was superseded by 125 no later than the late note, yet `controller(103, 0, 1, 1)` is refused. I want each `Spare` to carry `until`, the offset of the later value that made it spare. Spares are recorded only for in-order events, so they are in arrival order. The new `arrivedOutOfOrder` can then pop spares from the top while `until` exceeds the late event's offset. Wiping only some pairs is what keeps order trustworthy.

There is one more edge case. A late controller value must not become the value that later ones are paired against, so its key needs a `ControllerIndex::forget` that sets the slot to -1. `pairWithWaiting` must then reject negative slots. The test should expect the push to succeed, 124 to be dropped, and the output "b0:1=125 90:60=100 b0:1=126 b0:1=1". The header comment needs rewording too.